Host-side reading of an expert's output is copied across the fuzz harness, the test suites and the benchmarks, and the copies disagree. The fuzz readback checks the tag enumerator's contract strictly. The test helpers just loop while the status is zero, and the benchmark guesses at value types. I want one shared, contract-checking way to drain name and tag enumerators, read length-prefixed strings and read a bag's properties. The fuzz harness must still stop with a clear reason when the expert breaks a contract.

Right now `tagsOf` has its own drain loop. It asks `Next` for four tags at a time and requires either S_OK with exactly four fetched or S_FALSE with fewer than four. It appends each batch and stops on S_FALSE. String reads in `readValue` and `itemNameOf` go through a `takeString` from the fuzz-local HostStrings header, which hands back the string directly. Meanwhile the test-side `drainTags`/`drainNames` call `Next(1, …, nullptr)` until the status is non-zero, so they never notice a bad fetched count or a wrong status. The benchmark has a third copy. The cause is plain duplication. The fuzz harness is the only copy that really checks anything.

I'm moving the drain and string handling into shared hostkit helpers that return an optional: empty when the contract breaks, a value otherwise. Each caller then reacts in its own way. The fuzz code unwraps with `required` and a message such as "the tag enumerator keeps its contract" or "the string is length-prefixed". The tests use `EXPECT_TRUE` and fall back to an empty value. I prefer this to keeping the fuzz loop local, because then the tests would keep their weaker loop.

I pass a batch size of 4 here so that multi-element fetches and a final short or empty S_FALSE batch still get exercised. The notification path passes 2. A string that is null or not length-prefixed probably comes back empty, and `required` then fails the fuzz run. I still need to check how `required` reports that failure. Once nothing includes HostStrings any more it can probably go, but that needs a look. Tests should pin down that the shared drain rejects every status and fetched pairing the old loop rejected, and that it handles a tag count that is an exact multiple of the batch size.